Cluster analysis treats a cross-product resemblance matrix as if it already held distances. Cross products grow as rows become more alike, so the trees come out inverted: the most similar rows are joined last. This affects rows or columns clustered by any method. Cross products should be turned into distances between the rows they describe, so the trees match those of a standard clustering on the equivalent distances. Separately, a clustering run that fails partway, on a blocked or full output, must leave earlier record and report files exactly as they were and end with the usual recovery code.

The function that decides how Cluster2 takes its matrix returns a ClusterMatrixUse with three flags: isDistance, square and correlationToDistance. For rows with reseOpt 4 and method 3 it currently reports isDistance true and square false, so the cross products go straight into the clustering as distances. Correlations already get their own conversion to 2(1 − r), but cross products get none. Since a larger cross product means a closer pair, every tree built this way is upside down.

The conversion I want is the one that gives the Euclidean distance between the underlying rows: s_ii + s_jj − 2 s_ij, with a square root for the linkage methods. I could reuse the correlation path, because with a unit diagonal the two coincide. But cross products do not in general have a unit diagonal, and the general form uses the diagonal, so it is the honest one. That means a fourth flag, productToDistance, set for row cross products (reseOpt 3 and 4) and for column cross products (reseCstOpt 3). It should hold for Ward and for the linkage methods alike. Ward wants squared distances, and s_ii + s_jj − 2 s_ij already is one, so square stays false there. The linkage methods take the square root. Probabilities computed from cross products (reseType 3) are not raw cross products, so they keep the old squared-Euclidean handling with no conversion. The same holds for the column case where reseOpt 4 does not apply.

On edge cases, a diagonal that is only nearly 1 can push the sum slightly below zero for nearly identical rows. The square root must not produce NaN there, so the value probably needs clamping at zero. The global distance flag the dendrogram sees should report a distance after the conversion.

I will extend the existing table test with the fourth expected field on every row. I will also add rows for reseOpt 3 with a linkage method, for columns with reseCstOpt 3, and for probabilities of cross products. A second test clusters a 5×5 matrix of cross products of unit-length rows, with diagonal entries such as 0.99999999999999989 and 1.0000000000000002. It checks the merge order as member bitmasks, the levels, and Ward's criterion against reference values for a hclust run on the equivalent distances. The first merge level is 0.1106007715, which is sqrt(2(1 − 0.99388…)) and confirms the formula. Ward stores floats, so its tolerance has to be relative, around 1e-6, while the other methods can use 1e-9. That test also asserts gIsDistance.

The second need concerns failed runs. Other analyses already gain tests that old outputs survive a failure, built on shared helpers for writing old files, forcing a failure and checking the files. Clustering should meet the same bar. If s.RCl or sPrinda.txt is blocked by a folder in its place, the run must end with kRecoverFailToOpen. If every write fails, as on a full device, it must end with kRecoverFailToPrint. In both cases the old files stay intact and no temporary files are left in the folder.

That test should cover both Cluster2 and EnvCluster, since both write these files. Whether they already write through the safe writer still needs a look; if not, their file output has to move onto it.